Today the files interface has no way to write into a folder that a user also controls without trusting its paths along the way. If someone plants a junction, symbolic link or hard link inside such a folder, a write by path can be redirected and land outside it or change another file. We need a way to open a folder as itself, hold it while working, and make subfolders and files in it by name only. Nothing may escape the folder, whatever links are planted in it.

The files interface only works with whole paths today. A write goes to whatever the path resolves to at that moment, so a link planted under a folder the user can change sends our output elsewhere. The Win32 side already has the right building blocks: opening by name relative to a folder handle with FILE_OPEN_REPARSE_POINT, examining a handle for links and link counts, and writeAll. They are private to one file, though. I plan to move them into shared headers, and do the same for the POSIX writeAll, so that a new folder object can use them.

I'll add an OwnFolder object that stands for a folder held open. It has folder(name) and writeFile(name, bytes), and both resolve names against the held handle, never a path. A link, or a file, in the place of a subfolder is removed as itself and a real folder is made there. A file being written replaces whatever bore the name, while a real folder of that name fails with kAccessDenied. Names must be single path parts, which isOwnFolderEntryName checks. It has to reject trailing dots and blanks too, since Windows strips them and the name would then point at a different file. openOwnFolder(path) on the files interface makes the folder and missing parents when nothing is there. It refuses a link at the path with kAccessDenied and a file with kDirectory. Folders above the path are taken as named. On POSIX the folder is not held against renaming, and the comments have to say so.

The fake files need an OwnFolder that counts as held, like readAndHold, so removal of a held folder and what lies above it is refused. Tests should pin down several things: a link or a hard link at the name is replaced without touching its target, a folder blocks writeFile, bad names give kInvalidName, and a link at the opened path is refused.